Today the lock and fuse byte operations only work through the whole application state. Each call takes the app's state and its global port and timing helpers. The CLI, the GUI and the simulator tests cannot run a lock or fuse read or write against just a target connection. We want these operations to work against one programmer connection, so every front end can call them the same way and tests can drive them in isolation.

Right now ReadLockByte, ReadFuseBytes, WriteLockByte and WriteFuseBytes take an AppState. Each one first calls RefusedWhileFlashWrites, then PrepareKnownTarget(app, ui). After that it calls free helpers such as ReadLockBits(), WriteFuseBits(), DelayUs() and ReleaseTarget(), which probably reach shared port state. They branch on app.device.algorithm compared with the raw numbers 3 and 2. So the header depends on app/app_state.h, and the engine depends on the app layer. I want the engine to need only engine/programmer.h. Each function takes a Programmer& and passes it to every helper: PrepareKnownTarget, the read and write helpers, ReleaseTarget and programmer.DelayUs. The algorithm checks become Algorithm::PagesLockByte4 and Algorithm::PagesFuseByte2.

The flash-write refusal is app-level policy, not something a single connection knows about. So I drop RefusedWhileFlashWrites from these functions. Callers that care about a pending flash write, probably the GUI, need a look to make sure they still refuse. Headers that relied on app_state.h arriving through this one may need their own include. Tests should check the lock and fuse round trips on each algorithm with the simulated target. They should check that algorithm 3 uses the fourth-byte lock form and that the fuse byte is masked on the fuse-byte-2 algorithm. They should also check that an unprepared target gives nullopt or false.